The test double of the sensor that reacts to device log lines stays marked as in the configuration state after an oscilloscope stream or calibration starts, even when no restart follows. This breaks the oscilloscope window's exploration checks, which currently carry this as a known, unfixed fault. The sensor model should leave configuration when oscilloscope mode begins, so the fault list can be emptied.

Right now the log-line handler sets FOscMode to true when it sees "oscilloscope mode" or "режим осциллографа", but it never touches FConfigMode. The only lines that clear oscilloscope mode are normal mode or restart lines. So if a stream connection is cut and no restart line arrives, the model stays in configuration even though the device has moved on to oscilloscope mode. That mismatch is exactly what OscKnownFaults records as "config-state-left". The fix is to clear FConfigMode in the same branch that sets FOscMode, with a comment saying that entering oscilloscope mode leaves configuration. The condition then needs braces, and I wrap the long else-if condition. Clearing the flag on the restart branch instead would not help, because the failing case is the one where no restart happens.

Once the model stops getting stuck, OscKnownFaults returns an empty map, and its header comment says no faults are noted. A test should check that after an oscilloscope-mode line, even with no restart afterwards, the explorer reports no configuration-state fault. The stored-configuration counter FStored should keep working as before.